The main window tests fail to build on toolchains that compile the test target below C++20, such as older MSVC or strict pedantic builds. They use designated initializers when building simulator options and dialog hooks. The tests should build everywhere the application itself builds, with the same scenarios and assertions, so the suite can run on every supported compiler.

Three spots in this test file use C++20 designated initializers. Two tests construct the harness with `testing::SimOptions{.modelCode = 20}`, and `shortcutsLeaveEditsTheirKeys` passes `{.chooseType = ...}` straight into `setDialogHooks`. Compilers that are not in C++20 mode reject this syntax or only accept it with an extension warning. I could raise the language standard for the test target, but then the tests would need a stricter setting than the product code, which is probably the wrong direction. I could also add constructors to `SimOptions`, but that changes shared test support for a syntax problem in one file.

A small local helper in the anonymous namespace is the better fit. It default-constructs the options and sets `modelCode`, so each call site stays a one-liner like `Harness h(Model(20))`. For the hooks I declare a `mainwindow::DialogHooks`, assign `chooseType`, and pass it in. One edge case matters. A designated initializer value-initializes the fields it leaves out, while `SimOptions options;` only default-initializes them. I still need to confirm that every `SimOptions` member has a default member initializer, or else use `{}`. The other `DialogHooks` callbacks are presumably `std::function`s and start out empty either way. Test behaviour should not change, so what pins this down is that the file compiles without C++20 and the model-adoption, mismatch and shortcut tests still pass unchanged.